The file-list prober runs its recording reads on the process-wide thread pool through a process-wide job queue, and destroying it waits for nothing. A slow card can therefore tie up threads the rest of the application shares, and jobs from a prober that is already gone linger in the shared queue. Reads can also still be running after the prober is gone, even at exit. When a prober is destroyed, reads not yet started should be dropped and the running ones should finish first. Its threads should belong to it, so tests no longer have to tune the global pool.

Today `probe` pushes a `Job` holding a `shared_ptr<Shared>`, a ticket and a path onto a static `JobQueue`. It then starts a `QRunnable::create(&runOneJob)` on `QThreadPool::globalInstance()`. Each run pops the oldest job of any prober in the process. The destructor only sets `gone` and nulls `owner` under the mutex. A job still queued is skipped when its turn comes. A read already running keeps going, keeps `Shared` alive through its `shared_ptr`, and its result is thrown away. Nothing waits. A read can outlive the prober and even `main`, which is why the queue is deliberately leaked. The prober also borrows threads that other code uses, and the test had to raise the global pool's thread count so that one held read would not stall the rest.

The root cause is that the prober owns no threads, so it has nothing it can wait on. I want each prober to have its own `QThreadPool` with at least two threads, or `idealThreadCount` if that is larger. That way one read stuck on a slow card never holds up the others. With a private pool, the destructor can drop the queued work, then wait for what is running. At most one read per thread is running. Once that wait ends, `Shared` can be owned by a plain `unique_ptr`. The static queue and the `gone` flag are no longer needed, because the jobs can live in `Shared` under its existing mutex.

I still keep the jobs out of the pool's own hand-over, because ThreadSanitizer does not see its futex. So `Shared` becomes the `QRunnable` itself, with auto-delete off, and the pool runs that one object once per `probe`. Each run takes the oldest job under the mutex, reads outside it, then locks again to push the result and post `takeResults`, unless `owner` is already null. Order of reporting stays with the tickets and `mEarly`, as before. The destructor nulls `owner` and empties `jobs` under the lock, calls `mPool.clear()` and `waitForDone()`, then takes the mutex one last time. That final lock gives the sanitizer a visible edge showing every worker is finished with `Shared`. A run that starts after the jobs are emptied finds nothing and returns. `mPool` is declared after `mShared`, so it is destroyed first and can never run a freed `Shared`.

The destructor logs how many probes it dropped on `lcFileList`. That log is useful on its own, and it also gives a test the exact moment between dropping and waiting. I also stop calling `installFfmpegLogHandler` from the prober's constructor. The reader is injected, so installing the handler is not the prober's job. The new recording-probe test installs it itself. I still need to check that the application installs it somewhere before the first real read. The header comment has to change too: it currently promises that nothing waits.

The catch with waiting is that a reader blocked forever now blocks the destructor. The test's held reader must outlive the prober, and its slow reads should give up after a bound, so that a failed test still ends. Its old destructor, which released the semaphore and waited on the global pool, goes away, and so does `initTestCase`.

The main test should hold every thread with slow reads and queue more behind them, then destroy the prober. A message handler watches for the dropped-count line and releases the held reads exactly then. The test should pin down that the reported count equals the queued reads and that those were never started. It should also check that the held ones finished before the destructor returned, and that no result reaches the dead prober afterwards. The ordering test stays, and it now relies on the pool's own minimum of two threads.